Every write to the state file escapes any text that has characters beyond ASCII, and it does so on the page's thread before the write even starts. For a large state full of non-ASCII text this stalls the page, and it briefly holds a second, escaped copy of every such piece in memory. Writing should not block the page this way. The escaping should happen as part of the write itself, and the file on disk must stay exactly as it is today. Text that is not valid UTF-8 must still fail the write and leave the old file untouched.

Today store_write builds a Replacement from the page's texts and then walks its pieces. It skips any piece that is all ASCII. For the rest it makes an escaped copy in r->copies with append_ascii_json and points the piece at that copy. Only then does it hand the Replacement to replace_file. All of that runs inside the JavaScript callback. It costs time proportional to the non-ASCII text, and for a while memory for both the original and the escaped bytes. The copies also tie the pieces to a second vector, which is why the struct comment says the pieces may point into its own copies.

I want to move the escaping into finish, which is the step that actually writes the pieces. That step probably runs off the page's thread, though I should confirm how replace_file schedules it. Replacement gets a flag saying it is written as ASCII JSON, and the copies vector goes away. In finish I reuse one scratch string. A piece that needs escaping is escaped into it just before its write_all, so at most one escaped piece exists at a time. If append_ascii_json rejects a piece, finish stops with EILSEQ. The existing failure path should then leave the old file untouched, as its comment promises. The catch is that the error no longer comes out of store_write as the specific message about invalid UTF-8. It arrives as whatever replace_file and finish report, and I need to check that it still reaches the caller.

There is one wrinkle. open_temp reserves room with fallocate from the sum of the piece sizes, and those sizes were the escaped sizes before. Now the pieces are raw at that point, so I need the escaped length without building the text. A single pass works for valid UTF-8. An ASCII byte costs one, continuation bytes cost nothing, and a lead byte from 0xc0 up costs six for one \uXXXX escape. A lead byte from 0xf0 up costs twelve, for a surrogate pair. This is cheaper than escaping twice, and it keeps the reservation exact.

The same count also tells finish whether a piece needs escaping at all. For valid UTF-8, every non-ASCII character counts more than its bytes, so an escaped length equal to the raw length means the piece is pure ASCII and can be written as is. This replaces the all_of check. The count is only meaningful for valid input, though. Malformed text could leave the reservation off or defeat the equality test, so I should verify what actually reaches append_ascii_json in that case.

Tests should pin several things down. Texts mixing ASCII with two-, three- and four-byte characters should produce the same bytes on disk as before, with four-byte characters written as surrogate pairs. The file's final size should match what open_temp reserved. A write that includes invalid UTF-8 should report failure and leave the previous file intact. An all-ASCII write should still come out byte for byte as given.